Before the sound of a song is rendered, the time bar shows where notes fall as a single line across its middle in a bright waveform colour. This looks nothing like the two-half waveform that replaces it column by column, so the bar jumps in style as the render goes. The heights can also mislead: columns that take in more or less of the song, or only part of it, come out taller or shorter without the music being any denser. The note preview should sit in the waveform's two halves, in its darker colours, like a shadow of the sound to come, and its heights should follow how busy the music is.

Today `DrawNoteDensity` draws one vertical line per pixel column, centred on `ym` and reaching `h * 0.9` at the busiest column, all in `PalInnerLeft`. Each height comes from `NotesBetween`, which gives a raw count of notes for the columns whose start lies in the pixel's stretch. When a pixel's stretch lies inside one density column, it gives that column's count times the fraction covered. A count tracks how much time a pixel covers as well as how busy the music is. If the bar's pixels do not divide the density columns evenly, some pixels take in one more column than their neighbours and stand taller for no musical reason. A pixel inside one column gets a height that depends on how much of it falls inside. The single centred line in an inner colour also clashes with the waveform, which draws an upper and a lower half.

So I want a rate: notes per second. Over whole columns, divide the count by the number of columns times the seconds per column. Inside one column, take that column's count over its length, which no longer depends on the fraction covered. Stretches that meet still share no column and every column is counted once, so the header comment moves to the new meaning and the name becomes `Rate`. Scaling the rate by the peak rate keeps the square-root shaping and the one-pixel minimum, so a column with any note still shows.

For the drawing, I pass the bar's top `t` and the half-height `h` in place of the middle and reach. Each column then gets two lines, one centred on the middle of the upper half and one on the middle of the lower, each reaching 0.45 of a half. That way the two never meet across the centre. The lines use `PalOuterLeft` for the upper half and `PalOuterRight` for the lower, the darker waveform colours. The cache digest in `TimeBar::Draw` must take in both of those brushes and stop taking in `PalInnerLeft`, or a palette change would not redraw the group.

The existing test picks out lines by the old brush and the old middle. It should instead find lines of the upper brush that cross the upper half's middle, 624.75. It should also check that the lower brush has the same number of lines across the lower half's middle, 49.5 further down. The sparse-against-dense comparison and the waveform taking over as `renderedShare` grows should still hold.